Several test files each define their own local helper for silencing the debug output while a test deliberately triggers refusal messages. The copies have drifted: one also records the text so a test can search it, and the others just discard it. We want a single shared way for tests to mute or capture debug output, so the copies stop diverging and new tests don't paste yet another one.

In this test file the anonymous namespace holds a QuietLog struct. Its constructor swaps the platform debug sink for a lambda that drops everything, keeps the previous sink, and its destructor puts that sink back. The file uses it in two places: the GroupingRules check that Build refuses a mesh with no adjacency, and the hostile-file loop in HostileFileDataIsRefused. Other test files carry their own versions. The curved-patch one also appends the text to a string, which its tests search for "Patch Updating" and "Face-Level". This file never reads the text, so capturing instead of discarding costs it nothing.

I'll delete the local struct and use testing_support::DebugCapture from the shared test-support header. I'm taking the capturing variant as the single form because it serves both kinds of user. Callers that read the text switch from the bare field to Text() and Clear(). The shared helper has to keep the scoped restore of the previous sink, because later tests in the same binary rely on the normal sink coming back. No new test is needed. The existing refusal assertions still run and should pass unchanged, and the output is still not printed, as before.